When a server stops answering, the client is slow to notice and slow to leave. A connected session with subscriptions only detects silence through its keep-alive read, even though its Publish requests also go unanswered. Calls already in flight fail vaguely or only at their own time-outs. Disconnecting from a silent server waits out a separate time-out for CloseSession and another for closing the channel. Callers that send their own goodbye requests first have no shared limit at all. The session should treat unanswered Publishes as a lost server, and calls in flight should fail at once with a clear reason. Leaving should fit one short budget that callers can pass on to disconnect.

Today the connection loop finds a silent server only when the keep-alive read on ServerStatus_CurrentTime ends in BadTimeout. It then aborts the channel with no reason and reconnects. The publish workers keep up to three Publish requests outstanding, each with its own publish_timeout, and nothing checks whether any of them is answered. On the way out, close_on_server gives CloseSession kCloseSessionTimeout and then always calls close with kCloseChannelWait. A silent server therefore costs both waits in a row, and goodbye requests the caller sends first add to that.

For the Publish side, I plan to add a fourth coroutine to publish_workers, a watch joined with && so it shares the workers' lifetime and cancellation. The server must answer some Publish at least once per keep-alive period of each subscription. The wait comes from publish_answer_wait of the longest granted keep-alive. A Publish is owed only when all of these hold: the session is Connected, a Publish is outstanding, subscriptions exist, and the server has not answered BadNoSubscription. Without subscriptions the server may legitimately hold requests until they time out. Since owed depends on state and subscriptions, wake_publishers also cancels the watch's timer so it re-evaluates. I could instead shorten each Publish's own time-out, but that fires per request and would confuse a slow answer with a missing one. A single "last heard" timestamp measures the right thing.

Getting publish_heard_at_ right is the delicate part. If I stamped it only on answers, a long idle period with nothing outstanding would look like silence the moment the first Publish went out. So a small RAII counter resets the timestamp and wakes the watch when the outstanding count goes from zero to one. A new channel also resets it in use_channel. After the watch aborts a channel it stamps the time again, so one silence produces one abort and the reconnect takes over. The watch's timer waits forever when nothing is owed. When the watch is cancelled from outside, it throws operation_aborted so the joined workers end together.

In both silence paths, keep-alive and Publish, the channel is aborted with an error built by server_silent. It carries BadConnectionClosed and a message naming what was missed and how long the session waited. Calls still waiting on the channel then fail with that reason right away. Other errors from the keep-alive read pass no reason, as before.

For leaving, I replace the fixed close time-outs with one deadline. stop takes a goodbye deadline, and only the first stop sets it, so the destructor's request_stop after an explicit disconnect cannot extend it. close_on_server sizes CloseSession's time-out with timeout_within(time_left(...)) and skips the requests entirely when nothing fits. If CloseSession times out, the server is taken as silent and the channel is aborted without waiting on close. Otherwise close gets whatever time is left. Session::disconnect keeps its default of now plus kGoodbyeBudget and gains an overload taking a deadline. The command layer can then give subscription deletion and the session close one shared budget, and skip everything once the server is known to be gone. keep_alive now receives its read_timeout so the same value sizes both the call and the silence message.

The tests should check three things. Disconnecting from a silent server stays within the goodbye budget and does not also wait on the channel close. A server that answers reads but never answers Publish while subscriptions exist gets the session reconnected within roughly publish_answer_wait. Calls in flight fail with BadConnectionClosed when silence is detected. The timing helpers can also be checked without a server.